Calling exit() while library threads are still drawing random bytes through OpenSSL can crash or misbehave, because OpenSSL's own atexit clean-up runs before our shutdown stops the threads. OpenSSL's clean-up has to come after our threads have ended, so that process exit stays clean under load.

installHandler relies on atexit ordering. Handlers run in reverse order of registration, so OpenSSL's handler must be registered before ours, and then runExitStops runs first and stops the threads. Today it calls OPENSSL_init_crypto(0, nullptr) to trigger that registration. With no options OpenSSL probably returns at once, so no handler is registered then. OpenSSL only registers it later, on first real use, for example when a uuid is generated. That puts its clean-up ahead of ours.

I'll ask for real work: adding all ciphers and digests forces initialisation, and with it the handler, at this point. If those options were already initialised, the handler was registered even earlier, which keeps the order correct. I'm not using OPENSSL_NO_ATEXIT, which would turn OpenSSL's clean-up off rather than put it in order. The busy-exit child test should also call newUuid() on every queue, so that the exit happens while threads are drawing random bytes.